Live instrument records keep every value of a message's Data. A live view never reads past a fixed number of positions, so each record holds far more memory than it needs when instruments send long arrays. The wanted fix: when a message is applied to a live record, Data keeps at most a caller-chosen number of leading values. Every other field is applied exactly as before, and by default nothing is trimmed.

Today applyMessage hands the whole field mask to json::copyFields, so Data is copied in full whenever the message sets it. I want a keepValues parameter that defaults to SIZE_MAX, so existing callers behave as before. Live callers can pass something like kLiveValues, which is 2 * getDATA_LEN and is static_asserted to be at least kMinAxisValues, so a trimmed axis still shows whether it was long enough. Inside, I take Data's bit out of the mask passed to copyFields and handle Data on its own: assign the first min(size, keepValues) values. Data's bit is the last entry of SendMSG_BYPC::jsonFields(). I compute it from the tuple size and static_assert that the entry's member really is &SendMSG_BYPC::Data, so reordering the fields breaks the build instead of trimming the wrong field.

Edge cases: a message without Data must leave the record's Data alone. A shorter Data replaces the old one outright. Data:null decodes with the bit set and an empty vector, so the record ends up empty. The test should apply a series of messages with keepValues 2 and check each of these cases, plus that SN still updates. The caller that trims live records probably still needs wiring up.